Reading and comparing history log entries currently lives inside the command-line layer. That covers parsing file lines, finding entry headers, streaming entries and diffing two entries. Nothing else in the project can reuse it without depending on the CLI. Move this code into its own history module and namespace so the CLI only handles presentation. The listing and comparison commands must behave and print exactly as before.

Today FileLine, EntryHeader, EntryStream and EntryComparison sit under cli/ in kestrava::cli, next to the code that formats output. The entry-listing code in this file calls CountUnreadableLines and CompareEntries and drives an EntryStream of StreamedEntry values. It needs no qualification because everything shares one namespace. Putting the parsing logic there ties it to the CLI. The goal is a kestrava::history layer that the CLI consumes.

I'm moving the sources, headers and the EntryComparison test to history/ and switching their namespace to kestrava::history. I keep the bodies as they are, so ParseFileLine, FindEntryStarts, CompareEntries and SortByPath stay the same. I'm choosing that over a using-declaration or namespace alias in the CLI files. Explicit history:: qualifiers make the dependency direction plain at each call site. That includes StreamedEntry, EntryStream, EntryChanges, CountUnreadableLines, and LogFile, FindLogEnd and EntryIndex in the logged-entry code.

The CLI files that include these headers switch to the history/ paths and add the qualifier wherever they name these types. That is this listing file, the comparison output writer and LoggedEntry. JsonText stays in cli. I should probably also check LoggedEntry's header and the build files for anything still pointing at the old paths. Behaviour must not change, so the existing EntryComparison tests, now in the new namespace, should pass unchanged. One point worth pinning down is the unreadable-line count for the first entry, and for an entry that follows one holding unreadable lines.